The parameter file of a stock model has two weak points. First, the settings file is written and the window marks the stock as having a model as soon as any weights file exists, even when that file is unreadable. A broken weights file then leaves a locked model that cannot be used. Second, the neuron counts read back from the settings file are shown as stored, with no checks. A damaged or hand-edited file can carry absurd values, negative or not numeric at all. I want the settings recorded only when the weights actually load. Whenever stored settings are read, including again before each forecast step, I want the neuron counts kept within what the window accepts: never below one.

Today `Enregistre_parametre` only checks that the `.app` weights file is there before it writes the `.vlm` settings and moves the window to `EtatModele::Oui`. A file holding just "weights" passes that check, so the stock ends up locked to a model that the engine probably cannot rebuild. The existence check is too weak. I want the step to try loading the weights and to give up if they do not load. It should then return false, write no `.vlm`, and leave the state at `EtatModele::Non`. In the test, a real, loadable weights file must then be written before the existing expectations on the nine stored lines can hold.

On the reading side, `affiche_parametre` and `Affiche_dernier_cour` copy the stored neuron counts straight into `txtNbrNeurones` and `txtNbrNeuronesEntree`. A value like 99999999 for the hidden neurons, or 30000 for the inputs, would go on to size the network. Clamping only at training time would not be enough, because the window shows these fields and the forecast step reads them again on its own. So both readers need to apply the same bounds. The hidden count's ceiling is 32767. For the input count, the new test expects 10 with a 120-line learning file. I still need to look at which window limit produces that value, so the test matches the real rule and not a guess. Below the range, a negative value or a non-numeric one like "x" should come out as 1.

The tests should pin down several things. A weights file that does not load leaves no `.vlm` and no model. Oversized stored counts show as 32767 and 10 after `affiche_parametre`. The same clamped values come back after `Affiche_dernier_cour`, even when the fields were overwritten with in-range values just before. That proves the step re-reads the file rather than keeping the text boxes. Finally, -4 and "x" both become 1. The test file will also need the learning-data builder header, probably for whatever writes the loadable weights or drives `Affiche_dernier_cour`.